When the docs-tables test fails because docs/scenarios.md has drifted from the event and check tables, the failure output prints the whole page twice, and the real difference is buried. The failure should instead show just the tables the doc ought to contain, so the fix is easy to see.

The test reads docs/scenarios.md and builds `made` with scenario::withReferenceTables(doc). If TG_UPDATE_DOCS is set and the two differ, it writes the file back. It then checks the file with EXPECT_EQ(readFile(path), made). On a mismatch, gtest prints both operands in full, so the entire page appears twice. The attached message only names the file and points to the comment above the tables. The noise comes from EXPECT_EQ itself, because it prints both sides.

I'll switch to EXPECT_TRUE on the equality, which prints nothing about the operands. I'll also leave a short comment saying why. The streamed message will then include scenario::eventReference() and scenario::checkReference(), which are the tables the page should contain. A reader can compare those against the doc or simply run with TG_UPDATE_DOCS. The pass/fail behaviour stays the same. Only the failure output changes, so no other file needs to change, and no new test is needed.